The thrust graph and the data view each allocate and free the same set of per-curve chart arrays, in code duplicated line for line. These are the point counts, colours, styles, centring flags, X/Y data pointers and legend strings. Any fix to one copy can easily miss the other. The thrust graph and data view should share one implementation of this allocation and release, with no change in behaviour.

Right now THRUST_GRAPH::AllocCurves and DATA_VIEW::AllocCurves both clamp a negative n to zero. They then value-initialise N, iColor, iStyl, iCentr, Xwyn and Ywyn with n entries, and give each cTekst entry a zeroed buffer of kLegendSize. Both set iTexts and iCurves to n. THRUST_GRAPH::ReleaseArrays and the tail of DATA_VIEW::ClearCurves run the matching delete_tab calls. They free each cTekst[i] up to iTexts, then cTekst itself, and reset both counters to zero. The two copies are identical. I plan to pull them into a pair of templated helpers in a new panels header: alloc_curve_arrays(obj, n, legendSize) and release_curve_arrays(obj). These work on any object that exposes those members. I choose a header of free templates over a common base class because the two classes probably have different hierarchies, and making them share a parent would be far more intrusive.

The helpers have to keep the exact ordering: the n < 0 clamp, the null check on cTekst before the per-entry loop, and counters reset only after everything is freed. In DATA_VIEW the chart pointers still get nulled before the release, so that logic stays in ClearCurves. The allocation also still comes after ClearCurves, and after Clear in THRUST_GRAPH. Any other class carrying copies of this code probably needs a look too. A test should allocate with n = 0, with a negative n and with a positive n, check that the legend buffers start zeroed, and release twice to confirm there is no double free.